Bootstrap replicates are estimated one after another on a single thread. A run with many replicates takes far longer than it needs to on a multi-core machine. The replicates are independent, so they should be estimated side by side, up to the thread count the user asks for, or a default when none is given. The bootstrap file and the log must come out exactly as they do now, with replicates in order. Errors must be reported with the same messages. A full disk must still stop the run at the replicate where it happens. Memory limits must be respected.

Today `run_replicates` loops over replicates 1..N on the run's own thread. For each one it calls `estimate_replicate`, writes the bootstrap line, ends the replicate's log block, logs its summary, and checks both `_bootstrap_file` and `c.log_written()`, so a full disk is caught at once. Failures inside the estimate go through `estimate_from_times`, which builds its error texts inline: the mean-times-zero message with " during bootstrap" appended, and the Gaussian Elimination message. Everything about a replicate happens on one thread against the shared `Coef_Admixture` state. That is the only reason the bootstrap cannot use more cores.

My plan is to keep the sequential loop as the one-thread path and add a threaded path next to it. The threaded path is driven by the estimator and thread helpers that other files provide. Each worker gets an estimator built by `make_replicate_estimator`, and a commit callback runs on the run's thread in replicate order. An alternative would be to put locks around the existing writes inside each worker. I reject it because it would scramble the order of the bootstrap file and the log, and because the error stop releases storage the workers still read. So the commit stage does all the writing: the replicate's gathered log blocks when the log detail is full, then the row copied into `_admixture_coef_boot`, the bootstrap line and the summary. A failed outcome is swapped out and remembered, and the commit returns false. The stop itself is turned into `error_stop` only after every thread has ended.

To make both paths give identical messages, I move the line-writing and the disk checks into `write_bootstrap_line` and `replicate_written`. The mean-times-zero and Gaussian texts become `mean_times_zero_stop` and `gaussian_stop`. `replicate_stop` maps a worker's ending onto the same calls the sequential path makes. For the gaussian ending I also echo "error: Gaussian Elimination, no pivoting" to the dialogue. That line is probably printed by the elimination routine itself on the main thread, and a worker probably does not print it. The `refused` and `estimated` endings should not reach that switch, and I fall back to the Gaussian stop there. When the commit stopped because a write failed, the outcome is still `estimated`, so `replicate_written` supplies the right disk message.

The thread count is the user's `_settings.threads` when it is positive, and `default_thread_count()` otherwise. It is clamped to at least 1 and at most `_nb_bootstrap`, and forced to 1 when plain arithmetic is forced, because that implementation runs on one thread. The count has to reach the storage check before the check runs. So I call `c.set_replicate_threads(replicate_threads_wanted())` ahead of `check_locus_bootstrap_possible` / `check_bootstrap_possible`. That check now lowers `_replicate_threads_allowed` to what memory holds and warns when it does. `replicate_threads()` takes the minimum of the wanted and allowed counts. Only a count above 1 takes the threaded path, so a single-replicate run or a forced-plain run behaves exactly as before.

Edge cases I watch for:
- a failure in replicate k while later replicates have already finished on other threads; only replicates before k may be written;
- a disk failure in the middle of the run;
- a log detail lighter than full, where no blocks are gathered and only summaries are written;
- `_dialogue.replicate_starting` now fires at commit time rather than at estimate time.

Tests should pin down several things:
- the bootstrap file and the log are identical byte for byte between one thread and several, for both resampling by loci and by individuals;
- a replicate forced into non-finite, mean-times-zero or singular equations stops with the same message, and leaves the same earlier lines, on both paths;
- a memory limit that lowers the thread count produces the warning and still completes;
- forcing plain arithmetic keeps one thread.